The report designer window has several rough edges. It opens at its default position rather than over the explorer window, so on a small screen or with the explorer near an edge it can land partly off-screen. Its title never says which report is open, or that the report is new, and it does not change after a Save As. Long captions in the Fields dock get cut short. When a preview is cancelled, the user is given no explanation. The designer should open over the explorer and fully on screen, its title should name the current report, and these cases should read clearly.

At the end of its constructor, DesignerWindow walks up the parent chain to find the program window and installs an event filter there. It then resizes itself to 1100 by 720 and sizes the Field and Properties docks to 170 and 250. Nothing places the window, so the window manager decides where it goes. The window title is never set in newReport, openReport or saveAs, so every report looks the same in the taskbar. The FieldList hides its header and keeps Qt's default of stretching the last section. That means the column is only as wide as the dock, and a long caption gets elided instead of scrolling. In showPreview, layoutOverModule can return an empty optional when the user cancels. In that case message stays empty and the user gets no word at all.

For placement, there is probably already a helper, pelmo::ui::placeOver, that centres a window over another and clamps it to the available screen area. I'll call it with parent right after the resize, so it works on the final size. The comment should note that a stored placement, if one exists, still wins. I also want to confirm that placeOver copes with a null parent. I'm widening the Field dock to 220 at the same time, because field names there are usually longer than the old 170 allowed.

For the title, I'll add a small file-local helper that sets the title to DesignerWindow::Caption, then " - ", then the name, or "New Report" when name_ is empty. The same "New Report" fallback already appears in showPreview, so the two stay consistent. It has to be called everywhere name_ can change. newReport and openReport call it after their resets. In saveAs the call goes right after name_ = def.name and before markSaved and the saved signal. That way anything listening to saved already sees the new title. In openReport the call comes before any error dialog about name faults, so the title is correct while that dialog is showing.

For the field list, I'll turn off stretchLastSection and set section 0 to ResizeToContents. The tree then grows horizontally, and the dock shows a scrollbar instead of truncating captions. This needs a QHeaderView include. For a cancelled preview, setting message to "The preview was cancelled." lets the existing reporting path handle it. Whatever already shows message should then show this one too, which I need to check.

The tests should move the explorer near the bottom-right of the available screen area and open a report in the designer. They should then check that the designer's frame top-left is inside the available area, that its frame overlaps the explorer's, and that the title reads the Caption followed by the report's name. A new report should read "New Report", and after a Save As the title should carry the newly saved name.